The wide-dictionary benchmark currently times log output along with decoding, so its numbers do not reflect lookup and decode cost alone. We need clean measurements, because they decide where small dictionaries stop scanning keys and start using an index.

The benchmark's main reads a tool path and then runs decodes of small and wide dictionaries. Nothing in it turns logging off, so any log line the library builds while decoding is timed along with the work we actually care about. The whole point of this program is to compare per-key cost at different sizes, and that includes the small cases an index must not slow down. Logging overhead blurs exactly those comparisons. The kIndexedCapacity threshold is being tuned from these numbers, so the measurement has to be clean first.

The simplest fix is to call setLogHandler(nullptr) from Foundation/Log.h at the very start of main. The comment there will say that lines are not built when nobody reads them. I expect that to mean no formatting cost at all, not merely output that gets thrown away, but the logging code still needs a look to confirm it. Filtering by level or redirecting output would not help, because those lines would probably still be formatted. This change has no test of its own. The threshold it informs is covered by the width tests at its boundary.